A backup copy can destroy or change what it should leave alone when it fails. If the temporary file beside the target cannot be made, for example because the target's name leaves no room for the temporary suffix, the existing backup is removed. When several files are copied together and one target is a folder, the copies before it have already replaced their targets by the time the copy fails. A source whose version cannot be read can also pass as unchanged. A failed copy must leave every target as it was and say which file failed.

In `Target::create`, `path_` falls back to `target` itself when `mkostemp` fails, and then `failed()` runs. The `path_` comment says it is what a failed copy removes, so a temporary file that cannot be made leads to deleting the real backup. My fix is to leave `path_` empty on failure and set the error directly: `FileSystemError`, with the saved errno and the target's name plus `strerror`. `path_` is assigned only after `mkostemp` succeeds, so cleanup can only ever touch our own temporary file. I take errno right away, before anything else can overwrite it.

Second, `copyFiles` renames the temporary files over their targets one after another. If a later target is a directory, that rename fails after the earlier targets have already been replaced. That breaks the promise in the header that no target changes unless every copy succeeds. Rolling back those renames would be fragile. A check up front is simpler: the loop that already `stat`s each source can also `lstat` each target and reject a directory with `EISDIR` before any work starts. Other rename failures are still possible later. This covers the case a caller can easily hit and that we can detect in advance.

Third, version checks. In `copyOne` a negative `now` from `sources.version(i)` is accepted. In the final check under the read lock, `now == versions[i]` could match when both are the unknown value, hiding a change between steps. An unknown version should count as unreadable in both places. In `copyOne` that means adding it to the size and page test. In the final loop it means failing with `unreadable(sources, i)` before the equality test. The header comment for `copyFile` should also say that bytes are read in steps and that a change between steps starts the copy over.

Fourth, freeing the replaced files. `Replaced::free` gets `betweenSteps` raw. `Turns::between` deliberately stops calling it once it returns false, because the program has ended, but the shrinking loop would keep calling it. I will make `Turns::between` return whether turns are still given. The caller then passes a lambda over `turns.between()` only when `betweenSteps` exists, and `free` no longer checks its argument. That way the "never again" rule also holds while the old files are shrunk. `shrinkUnnamedInSteps` probably reacts to a false return by going on without yielding, and that still needs a look.

Tests should pin down two cases. A target named with 250 'b's plus ".kvx" leaves no room for the suffix, so the copy must return `FileSystemError`, name the target in `driverText`, and leave the old bytes untouched. With a pair whose second target is a folder holding a file, the error must name that folder, the first target must still hold "old", and no temporary files may be left behind. A shared helper that writes n records keeps the existing failed-copy test short.